When a caller asks whether JSON text is already canonical and gets "no", it then hands the same text to the canonical-text builder. The builder checks the text for canonical form all over again before rewriting it. That doubles the recognition work on exactly the inputs that are already the slow case.

Recognition of the outer object also copies the member list through a temporary, and a second, nearly identical "split a canonical object" entry point exists only for the fuzzer.

I want the rewrite path to skip the repeated check. Members should be collected straight into the caller's vector. The duplicate entry point should go.

Today `recognise_canonical` runs an untrusted `Recogniser<false>` over the text. When the caller wants the outer members, it collects them into a local `outer` vector. When nothing was reordered, it appends `outer` to `members`. When objects were reordered, it walks `outer` and pushes members whose views point into the rewritten `out`. Separately, `split_canonical_object` wraps `split<false>`, and `split` carries a `kTrusted` parameter only for that one caller. All the written-text splitters pass `true`.

The waste is on the callers' side. `canonical_form` and `advance_superstep` first try `recognise_canonical`. On failure they call `CanonicalText::read_text`, and that starts with `keep_if_canonical`, which recognises the same text again before `run<false>` rewrites it. I'll split `read_text` in two. A new `rewrite_text` skips the check, clears `is_verbatim` in case the object is reused, and runs the rewrite. `read_text` becomes `keep_if_canonical(text) || rewrite_text(...)`. Both callers switch to `rewrite_text`, because they have already had their answer.

Inside `recognise_canonical` I'll drop `outer` and let `r.object` append straight into `members`. I'll remember `kept = members->size()` first, so the function can be called with a vector that already holds entries. Because the recogniser now writes into the caller's vector, a failed parse must `resize(kept)` before returning false. Before, nothing was appended on failure, and that contract has to hold.

In the reordered branch I'll rewrite the tail in place rather than pushing new elements. If the outermost object was itself reordered, I'll copy `first.count` entries from `reordering.members` over the tail starting at `kept`. That assumes the tail holds exactly that many entries, which it probably does, since both describe the same object's members. Then each entry is rebased onto `out`. The old code read `m.key` and `m.value` before pushing a new element. Now I overwrite `*m` in place, so `offset` has to advance from the old views before the assignment, and the new `VerbatimMember` must be built from the old pointers before it replaces them. I'll also use `objects.front()` consistently instead of reaching back through `reordering.objects`.

Once `recognise_canonical` appends directly, `split_canonical_object` is just a weaker copy of it. I'll delete it and `split_object`, and make `split` always build a `Recogniser<true>`, which drops the template flag. The fuzzer is the only user I know of, and it moves to `recognise_canonical(first, unused, moved_any, &checked)`. The result should still match `doc.is_object()`. Since `first` is written output, it should also report no reordering and leave `unused` empty. That checks the recogniser against the writer more sharply than before. Any other caller of `split_canonical_object` still needs a look.

Tests should pin down four things:
- When `members` starts non-empty, the existing prefix survives both success and failure, and nothing new is left behind after a rejected input.
- When the outer object and a nested object are reordered, the appended member views point into `out` at the right keys and values, in key order.
- `rewrite_text` on non-canonical input gives the same bytes and errors as `read_text`.
- A `CanonicalText` that first kept canonical text verbatim and then has `rewrite_text` called on it no longer reports verbatim.